When an entry fails for lack of memory and is taken back, the window does not reliably recover. The list gets refilled even if it never showed the failed entry, and that refill needs about as much memory as the entry itself. The busy display can stay on, and the message explaining the failure may never appear. After a taken-back entry, the window should leave busy mode, keep the list as it was where possible, and still tell the user what happened.

Today `calcUndone` adjusts the pending or shown output blocks, calls `FillList()`, and only then calls `showNotBusy()`. When the entry was taken back because memory ran out, rebuilding the list probably needs about as much memory as the entry did. That refill can fail, and then `showNotBusy` never runs. The refill is also often needless, because the list may never have been filled while the entry ran. `message` has a similar problem. It calls `syncList` when the list box is visible, and if that sync fails with `std::bad_alloc`, `Module1::windowmessage` is never reached and the user is not told anything.

My plan is to call `showNotBusy` first in `calcUndone`. I also want to avoid any refill there. I'll keep a count, `listFills_`, that goes up each time `FillListNow` finishes. In `startCalc` I'll record that count together with `listDirty_`. When the entry is taken back, an unchanged count means the list never showed the entry, so I restore the old dirty flag. If the count has moved, I only mark the list dirty, and it gets refilled at its next sync when memory allows. I prefer this to a plain dirty mark because it avoids a rebuild when nothing changed. In `message` I'll catch `bad_alloc` around `syncList` and show the message anyway. `FillListNow` clears `listDirty_` only after its loop, so a failed fill probably leaves the list dirty for the next attempt. The header needs the new members, and the source file needs `<new>`. Tests should cover three things: the dirty flag comes back unchanged when no fill happened during the entry, it ends up set when a fill did happen, and busy is cleared and the message still appears when `syncList` throws.